The Hijri month's tooltip and spoken name on the calendar window say nothing about the new crescent. Users want to see, for each Hijri month that begins in the month shown, when the conjunction falls and what the sighting methods decide. The times should be in their own local time and the text in their chosen language (English or Arabic). Today the crescent report exists only as English text with UTC times, meant for the console.

The header today offers MakeCrescentReport, IsoUtc and CrescentText. CrescentText renders a report as English lines with UTC times, and its comment says it serves both the console and the month's note. That is not good enough for the note. The note follows the window's Language, and users read clock times in their own zone. So I keep CrescentText for the console only and add a second renderer, CrescentNote. It takes the report, a Language and a UtcOffset, which is a std::function giving seconds east of UTC at an instant. It shows the conjunction in both UTC and local time, and the evening's sunset and moonset in local time. I pass the offset in as a function instead of a fixed number because daylight saving can differ between the conjunction and the evening. It also keeps the model free of Qt: the window can supply QDateTime's offsetFromUtc.

MakeCrescentReport throws CalendarError outside AH 1300–1600. The window should be able to test the range cheaply, so I add a constexpr HasCrescentReport over crescent::kFirstYear..kLastYear, which needs <cstdint>. Tests should check the range bounds exactly at both ends, half-hour offsets such as "UTC-4:30", local times that fall on a different date than UTC, the cases where the Sun or Moon does not set, and the Arabic wording.